The import's test run does not foretell the real run. It announces the first free number of the letter for every new party, so two new carriers both show as "A000000001". A name that is new in the file is announced as new again on each later line that names it. Counters are also shared across tables.

Other faults:
- A control character inside a line is imported silently.
- A trailing 0x1A (end-of-file byte) is read as data.
- One stray Windows-1252 byte spoils the decoding of the whole file.
- If the message table fails partway through a run, the rows already written are hidden from the user.

A test run should report exactly what the real run will do, and these faulty inputs and failures should be reported clearly.

Today `nextCounter` holds one counter per first letter, and it is only used when `newKey` is called with `remember`, which happens on real runs only. A test run therefore starts at counter 1 for every new key. That is why the carriers test run prints "A000000001" while the real run gives "A000000002". Because the counter is keyed by letter alone, an Origin and a Carrier starting with "N" would also push each other's numbers along. In addition, a test run writes nothing, so a later line naming a party that an earlier line of the same file adds cannot find it. The test run calls that party new a second time, and the real run finds and updates it.

I will key the counters by folded table name and then by letter, and drop the `remember` flag so both runs count alike. The test run also needs a memory of what it would have written. I will keep a per-table map from folded key to the row as it would stand: key, folded name, folded postal code. A helper, `firstMatch`, merges the keys the database returns in key order with that memory. It skips database keys the test run would have changed, considers remembered rows by name (and postal code unless `anyPostal`), and returns the lowest key, compared case-insensitively.

One alternative is to do the real writes in a test run and roll them back. That would probably also consume the message handling and counters in ways I would have to unwind, so I prefer to simulate the matching. With this in place, the test-run messages should equal the real ones once the leading "TEST" line is removed and " that would be " is taken out. The same must hold for bills, where an Origin, Cons or Carrier added by an earlier bill is "used" by a later one.

Control characters are every byte below 0x20 except the line ends, plus 0x7F. They should refuse their line before any of it is written. The message is "Line N, column C holds the control character 0xHH.", where the column is the value the character stands in, counting quotes correctly. A tab that is the delimiter is not a fault. The echo of the line shows each such character as its control picture, U+2400 plus the byte or U+2421 for 0x7F; a tab stays a tab. For bills, the refused line's whole group makes no bill and gets its own message. In an order file, the prescan refuses the whole file, header line included.

A 0x1A ends the file only as its very last byte; anywhere else it is an ordinary character of its line and so is refused. Encoding is decided line by line, and a UTF-8 sequence is never read across a line end.

If storing messages fails, here by dropping the "#WORK" temporary table mid-run, the run should stop after the line in progress. Its outcome then carries the unstored messages: the line's own messages, "ABORTING......", and the summary. The added and read counts must match the carriers actually in the table.

Tests should pin down all of the following:
- Exact numbering that skips an existing "Z000000002".
- Equal counts between the test run and the real run.
- Every control byte refusing only its own line.
- The trailing 0x1A.
- A file with lines in mixed encodings.
- The message-table failure.
- The bills run's announced party numbers.